Parsing digits from text and splitting a date-time into hours, minutes and seconds is hand-coded in several places across the plan code. Each copy behaves a little differently: how blanks, signs and overlong digit runs are treated, and how the time of day is rounded. This file has its own time-splitting helper and its own digit loop for reading dates. I want one agreed behaviour everywhere, so that date formatting and date parsing here match the rest of the program. Dates that format and parse correctly today must keep doing so.

This file defines its own `splitTime`. It takes the absolute value of the fraction of a `TDateTime`, rounds it to the millisecond, and clamps a value that rounds up to a full day down to the last millisecond. It then returns hour, minute and second through out-parameters, and `formatDate` uses it. `parseDate` first checks that the text is 10 or 19 bytes long. It then reads each fixed-width field with a local lambda that accepts only the digits 0 to 9 and builds the value by hand.

The date-time module now has a shared time-of-day function with the same rounding, the same absolute value and the same clamp. So I can drop `splitTime` and destructure that function's result in `formatDate`, and the output does not change. For the fields, the shared integer parser in its default unsigned form rejects a sign, leading or trailing blanks and empty input, which is exactly what the local loop did. I call it on `text.substr(at, width)`. The length check already guarantees that every field lies inside the text, and every width is nonzero, so no substring is empty or cut short. I don't switch to raw `from_chars` here: it would take a leading minus sign and would need end-pointer checks written out again at each call.

The tests for the shared helpers cover the rounding and sign cases. For this file, a test should check that `formatDate` and `parseDate` round-trip a date with a time of day. It should also check that a field containing a sign or a space, such as a month written "+4", is still rejected.